The daylight-saving checkbox starts greyed when the zone file has DST1=2, and user clicks should only toggle it between ticked and cleared. Today nothing confirms it never returns to grey on a later click. Ticking with no dates in the file should show "--".

The data table for the click test has a row named "a second click clears it, never greys it". It loads "[Zone]\nDST1=2\n", clicks twice and expects 0 with two empty date fields. That only shows the state after two clicks, so the "never greys it" part of the name is not actually checked. A plain tristate checkbox probably goes from grey to ticked to cleared and then back to grey, so the third click is the one that would put the grey back. I still need to check how the widget handles clicks after the first one, and make sure it drops the greyed state once the user has clicked.

I am renaming the second row to just "a second click clears it" and adding a third row with the same file data, three clicks and an expected state of 1. That way the "never greys it" claim is tested on the click where it could fail. When the box is ticked and the file has no DSS1 or DSE1, both date fields should show "--", not empty strings, so the new row pins that down too. The rows about the first tick and about the file's dates coming back stay as they are.